When two downloads resolve to the same file name in the save folder, the helper cannot tell whether the file already there belongs to the item being saved or to a different one. It may then resume into, or replace, another item's file. The helper should recognise its own file and leave other items' files alone.

Today `SaveFolder` can do two things with a name. `OpenOwned` opens a name only when it is a plain, unlinked file of this user's. `CreateFresh` replaces whatever sits under the name. Neither says which item a file was saved for, so a name clash looks the same as a resume. I want a plain presence check that counts a link too, so a name is treated as taken even when `OpenOwned` would refuse it. I also want a way to record the item's key on the file itself and read it back; the key is probably stored in extended attributes. Writing the key is only a note. Where the file system cannot keep it, `NotedSource` yields nothing and the ranges file decides, so `NoteSource` reports no failure.

Picking another name for a clashing item probably needs the decoded name and the length limit outside the link parser. So I move `PercentDecoded` and the 200-byte limit, now `kLongestSavedName`, into the header, and `IsSafeFileName` uses the shared constant. Edge cases: a name already at the limit, a dangling link, and an existing file with no note. Tests should pin down that `Has` is true for a dangling link, that `NotedSource` is empty on an unnoted file, and that a noted key reads back unchanged.